When a large model fails to build, the editor does not get the build tool's whole report. A build's output is cut to a fixed number of lines per poll, and the rest is only counted as dropped. With a few hundred blocks, the raster labels alone fill a poll, so the error message and its marker never reach the editor. Everything the build tool says before the model starts should reach the editor in full, over as many polls as it needs. A running model that prints without end must still be bounded and dropped.

Right now `build_output_lines::start_poll()` resets the line and byte budgets for the poll. `take` keeps ending lines and decrements `lines_left_`. Once the budget is spent, later lines in that poll are counted and dropped. That is correct for a model printing every tick, because it must keep its real time. But the build tool's report ends and grows with the model, and losing its tail hides the one line that matters. The cut between the two is the line `build_model_starts_line`. Before it appears, nothing should be dropped.

I will track `model_started_` as lines end. Before that flag is set, if a poll's budget is spent and no partial line is pending (`length_ == 0`), `take` stores the rest of the chunk in `held_` and returns. At most one read's worth is stored, and anything else stays in the pipe. `start_poll` then has to feed `held_` back through `take`, so it needs the output vector: its signature becomes `start_poll(out)`, and every caller changes with it. Held bytes may contain the model-start line followed by model output. That is why replaying through `take`, rather than pushing the bytes straight out, lets the dropping rules take over at the right point. `end_line` must not underflow `lines_left_`. `clear` resets the flag and releases `held_`.

The test should pin this down. It sends limit+1 lines of report, then the start line and "z". The first poll must give exactly `build_poll_line_limit` lines, ending at "j: 249", with `holding()` true. The second must give three lines, ending at "z", with holding false. After that, the existing flood case still checks dropping.